When an edit in the console parameter panel cannot be stored, the user sees only a red frame and a tooltip that always reads "Не число: значение не сохранено". That message is wrong when the text is a number outside the allowed range, or a byte field over 255. Fields later in the same storing order also silently keep their old values and show no mark. The panel should say why each field was not stored: not a number, out of range, out of 0..255, or waiting on another field. It should also say when a held-up value must be typed again, so users do not assume an edit took effect.

Today `storeText` returns a bool. It returns false when the row's text does not parse or when the store refuses it. `textChanged` walks `StoringOrder::rowsFor(type_, r)` and stores each value row in turn. At the first failure it sets `rejected` on that row and stops. Every row after it in the order stays unmarked, even though the store still holds its old value. The view has only `rejected` to go on, so it can show nothing more specific than its single fixed hint.

My plan is for `storeText` to return a reason string, with an empty string meaning the value was stored. Separate reasons are needed for not a number, out of range, byte out of 0..255, and a refusal by the store. Telling "not a number" apart from "out of range" needs the number parser to say whether the text is a number at all. I'll call `numbers_.isNumber`, which probably has to be added or checked next to `parseByte` and `parseNumber`. An empty string should count as not a number. The row gets a `notStoredReason` string, so the view can show it in the tooltip and in a summary label under the rows. The view's hint drops the "Не число" prefix, since the reason now carries that part.

The later rows need care. Flagging every later row in the order would be noisy: a row whose text already matches the store loses nothing. So I'll flag a later row only when `differsFromStore` says its text differs from the stored value. The comparison can't be plain text equality. A stored float is formatted with seven digits, which need not read back exactly, and "3.0" is the 3 already stored. So a row differs only when both its text differs from the formatted stored value and its parsed value differs from the stored one. Byte rows use the same rule with `formatByte` and `parseByte`. Text-kind rows compare the strings directly. A later row gets the reason "сначала исправьте «caption»" and a `waitsFor` index pointing at the bad row. Rows outside this edit's storing order are left alone, even when their text also differs from the store.

When the bad row is fixed, the held-up rows should not be stored on the user's behalf. The stored test already fixes that behaviour: mending the period does not store the gain typed earlier. Instead, each row stored in a successful pass looks up the rows waiting on it. Each such row that is still rejected gets a new reason asking the user to type the value again. A later edit of that row then stores it and clears the flag.

Both `label_Parametr` and `showRow` must reset `notStoredReason` and `waitsFor` alongside `rejected`. Laying the panel out again shows the store, so every flag should go. The view needs a new label for the summary, refreshed on every `refresh`, listing each visible rejected row as "«caption»: reason".

Tests should cover these points:
- The exact reason strings for "3x", an empty string, "1e39" in a number field, and "256", "-1" and "abc" in a byte field.
- The reason clears once valid input is typed.
- In the PID case, row 3 is flagged as waiting on «Период». After the period is fixed it asks to be retyped, and retyping stores it and clears the flag.
- A later row whose text matches the store is not flagged.
- A row outside the storing order is not flagged.
- A fresh layout clears all flags.